In the worksheet wizard, screen readers give no useful name to the text fields and answer ticks. The title box, the ten question boxes, and each question's four option boxes and their answer ticks are all announced without saying what they are for. A blind teacher cannot tell which question or which option they are typing into. The option letters repeat for every question, so the letter alone is not enough. Each field and tick should be announced by its visible caption, and options should also say which question they belong to.

Right now the wizard builds its fields as plain TextBox controls placed next to Label captions held in fieldCaptions. Nothing connects a caption to its box, so an assistive tool finds a bare edit field with no name. The captions are laid out by index. Index 1 is "Worksheet Title". Indices 2 + q are "Question n", one per question. The option letters sit at 12 + i. The shared accessibility code is gaining a helper that joins the captions of one or more labels with a comma and sets the result as a widget's accessible name. That is what I'll use here, and the results screen is adopting it for its name box too.

For the title I name it after fieldCaptions[1]. Each question box gets fieldCaptions[2 + q]. The options are the interesting case. If I named them after the letter alone, every question's first option would be read as the same thing, so each option box gets the question caption followed by its letter caption. The answer tick beside it, answerTicks[i], gets the same pair, because it means "this option is correct" and has the same problem of being ambiguous without context. I'm passing the Label pointers rather than copying strings so the name follows the caption text at the moment of the call. The captions must already exist when I name a control, which means creating each box after its label. It is worth checking that the letter labels at 12 + i are created before the option loop uses them.

A test should open the wizard and check the accessible names: the title box, a question box for some q, and both an option box and its tick for one question and letter. The option's name must include both the question and the letter.